The catalog's run-lock file ("TARNWICK.LCK") is created as a normal file, so folder listings show it. A backup of the catalog folder then picks it up as a file to add. It should be hidden from DOS listings. Separately, code needs a way to tell whether standard output is a person's terminal or a file or pipe.

In the header, takeRunLock says it makes the lock file "as a normal file when it is missing". The test currently pins that down by expecting no read-only, hidden or system bits. That is exactly the problem. A backup running from cron lists the folder the catalog lives in, finds the lock file and tries to add it. I'll have the lock-file opener set Hidden and System on the file it opens, using setHostAttributes. The header comment needs rewording to say the file is made hidden and system for DOS, so no listing shows it. Where the host file system can't record the attributes, the file will just show as a normal one. That is acceptable, and I'll note it at the call site.

The test should check that both bits are set and read-only is not. It should also check that findFirst on "C:\*.*", asking for hidden and directory entries, finds nothing. Alongside this I'm declaring outputIsTerminal in the header, implemented with isatty on standard output, so callers can tell an attended terminal from a file or pipe.